The main-form test file defines its own inline screenshot helper that grabs a control and writes a PNG. Other test files are moving to a shared screenshot helper that takes an already-grabbed bitmap. This file should use that shared helper so the definitions do not clash or drift apart.

Right now this test file includes the common screenshots header. It then defines an inline SaveScreenshot(TControl*, name) that calls GrabControl, copies the bitmap into a PNG TRasterImage, saves it to ScreenshotPath(name) and returns the bitmap. The register and dialog tests are switching to the call form SaveScreenshot(bitmap, name). They grab first with GrabControl, then save it; only the register page test asserts on the picture in between. If this local overload keeps living here next to a shared one, it duplicates code and could collide or confuse which overload gets picked.

So I drop the local helper and the direct Screenshots.h include, and include tests/app/DialogTest.h instead. That header probably carries the shared bitmap-taking SaveScreenshot, and probably pulls in ScreenshotPath and GrabControl as well. I still need to check that it does. I also need to check that any SaveScreenshot calls in this file use the new (bitmap, name) form, because the control-taking version goes away. A build plus a run of the screenshot tests confirms the PNGs still appear.